Checking for an interrupted update currently writes stray debug lines to stderr whenever no update record exists or the record was not written for this run. This is normal, so the noise reaches users and logs for no reason. The check should stay silent in that case.

ExamineInterruptedUpdate reads the record with ReadUpdateRecord(InstallDir). When the record is missing, or WrittenForThisRun rejects it, the function returns an empty InterruptedUpdate. Before returning, it calls fprintf with "DBG" lines that dump whether the record exists, the temp directory and TempDir, the legacy flags against LegacyOs, the version, and the digest kind. This was temporary diagnostic code and it fires on the ordinary path where no update is pending. I am removing it and keeping the early return of the empty result. That leaves this file with no other use of <cstdio>, so the include goes too.

I could route the message through a logger instead, but nothing here suggests one is wanted for this common case. The control flow stays the same: the same condition still returns found unchanged. A test should confirm that a missing or mismatched record yields an empty result with nothing written to stderr.